Several GUI test files repeat the same setup and teardown for a main window. Each one copies the sample QKCards.DAT into a temp folder and changes into that folder. Each starts the application, scripts empty message-box answers and opens its own window. Each then undoes all of this by hand. The screenshot tests do it inline inside the test bodies, so a failed assertion can skip the cleanup and leave the working directory or message-box scripting wrong for later tests. I want these tests to share one fixture that always restores state, so each test only states what is particular to it.

The screenshot file has two plain TEST cases. MainWindowShowsInEachPersonality builds a TempDir, copies QKCards.DAT from KORALT_SOURCE_DIR/examples, saves fs::current_path and changes into the folder. It calls TsApplication::ensure and TsMessageBoxScript::answers({}), then loops over personalities "K" and "T", making an OwnSettingsWindow for each. At the end it calls TsMessageBoxScript::stop and restores the path. Those last lines only run if nothing before them returns early. The ASSERT_TRUE on the resource tree does return early, and then the process is left in the temp folder with scripting still on. FieldsWindowShowsEveryField has the same pattern without the folder work. ReadmeRoad, StartupNoticeE2E and LocalFilesE2E each carry their own TempDir, a previous path and a unique_ptr<QKMainWindow>. HostWindowsE2E does the same folder dance on top of MainWindowWithTemplates.

The fix is to make these fixtures derive from the shared AppHarness fixture in support. It owns the application start, the scripts, the optional own folder and the window. Its TearDown does the restoring, so a failing body can no longer leak state. In the screenshot file I turn the tests into TEST_F on a Screenshot class deriving from AppHarness. Its SetUp checks useRealScreen first and skips before calling AppHarness::SetUp. The reason is that the screen has to be chosen before the application starts, and a skipped test should not start the application at all. startInOwnFolder gives the personality test its copy of the cards file. openWindow replaces constructing OwnSettingsWindow, the window is reached through window, and waitForCards replaces the repeated objectCount wait. startInOwnFolder(true) also covers StartupNoticeE2E's private KORALT_INI. Where a test needs a path in the folder, folder().file(...) replaces dir.file(...).

One edge case is the loop in the personality test, which opens a second window while the first still exists. openWindow has to replace the previous window cleanly, and I should check that it does. Another is the fields test, whose watcher lambda captures mutex and shown. They used to be locals in the test body, but the watcher lives with the window, and the window may now outlive the body when an assertion fails, because the harness tears it down later. So mutex and shown move into the fixture as members, where they outlive the window. The test still clears the watcher and calls closeWindow inside its scope, so the window goes away before the final check that no message boxes were shown.

The explicit TsMessageBoxScript::stop calls at the ends of the screenshot tests go away, because teardown does that now. The EXPECT_TRUE checks on TsMessageBoxScript::shown().empty() stay in the bodies, since the check belongs to each test. In LocalFilesE2E the mid-test stop and answers({}) pair stays, because it resets scripting partway through a test. The OwnSettingsWindow, TempDir and filesystem includes drop out wherever they are no longer used. HostWindowsE2E swaps its folder and scripting work for startInOwnFolder before MainWindowWithTemplates::SetUp, and drops the matching stops from its TearDown. That probably means MainWindowWithTemplates already derives from AppHarness, and I need to confirm it.

I keep the existing assertions the same: the grab and colour-count check, the fields window checks, and the host and local file checks. They are what pin behaviour. The structural gain is that cleanup survives failure. I should run these tests on a real X display as well as offscreen, since the screenshot tests skip offscreen. I should also make sure a skipped Screenshot test leaves nothing to undo in TearDown, so AppHarness::TearDown must cope with a SetUp it never ran.